In the rigorous model, tan's finishing step runs only on the scalar path, while exp, the logarithms, sin and cos already have vector block finishes. Tan should get a whole-register finish as well. It must give bit-for-bit the same balls as the scalar step, and it should hand back to the scalar step only the lanes that its quick test cannot settle.

At present the scalar tan_finish returns the whole line whenever hi − lo is not below π. For any other non-NaN interval it walks the candidates kHalfPi + kπ with visit_candidates, and it also returns the whole line if it finds a pole or the visit fails. Otherwise it orders t_lo and t_hi. The kTan map_calls has no block kernel pointer, so tan never reaches the SIMD finish. To mirror rigorous_periodic_finish, I need a per-lane test. A lane is settled when it spans at least π, and those lanes map to [−∞, ∞]. It is also settled when clearly_no_candidate(lo, hi, kHalfPi) holds, and then the image is the nan-aware min/max of the endpoint values, put in order. Every other lane gets its bit set in scan. I also add the clearly_no_candidate check to the scalar path, so both paths skip the visit on the same test, and a settled lane's vector result must match the scalar bits.

Several other places have to change with it. There is a new rigorous_tan_finish slot in EndpointBlockKernels, in the same position as its entry in table(). kTan needs the member pointer. The existing test "RigorousStepsGiveScalarBitsOnWholeRegisters" should gain a tan row whose period is kPi instead of kTwoPi. That test pins down two things: the scan bits are set exactly on the lanes that neither span a period nor pass the quick test, and the settled lanes give the scalar balls. NaN endpoints probably still need a look, to confirm they land in scan the way the scalar path expects.